A batch run with --skip-done re-sends every input that failed before, even ones the service refused for the same document and request. That wastes calls and credits on work that will fail again, and the user cannot ask to redo those refusals anyway. Scripts also cannot tell how a batch ended, because every failure, stop or interruption returns the same generic error status. What is wanted: --skip-done passes over unchanged refusals, with a way to force them to run again, and --detailed-exit-code returns an exit status that tells the outcomes apart.

Today runBatch builds the engine's BatchOptions in engineOptions from the global flags and the plan's flags (skipDone, report), runs the batch, and then turns the summary into an error. A stop that was not an interrupt becomes batchStoppedError, an interrupt with unfinished or failed inputs becomes interruptedError, and any failed inputs produce zelvora::fail with "N of M inputs failed". All three go back as plain errors with no distinct status.

The engine now records refusals and, under SkipDone, passes over them unless RedoFailed is set, so engineOptions has to copy plan.flags.redoFailed into o.RedoFailed. For exit codes, the summary already holds what a status needs, so I map it with detailedExitStatus(s) and attach it with withExitStatus. Both probably live in commands/batchexit.h, and I still need to check what they do. Rather than repeat the condition at each return, I wrap the three error exits in one local lambda, ended, which adds the status only when plan.flags.detailedExit is set and otherwise leaves the error as it is. The failed-inputs case has to build a zelvora::Error directly instead of calling fail, so the lambda can change it before it is wrapped in unexpected.

Edge cases: the plain success path still returns {} and gets no status, so a clean run's exit code stays the same. The errors that come back early, when the run itself fails, also bypass ended, which seems right because there is no summary then. Tests should check that without the flag the messages and statuses stay as they are. With the flag, a stop, an interrupt and partial failures should each map to the status detailedExitStatus gives. They should also confirm that redoFailed reaches the engine.